Several Qt test files each carry their own identical copy of the small helper that turns a vector of named cases into data-driven test rows. The copies can drift apart and have to be edited in several places. The tests should share one definition and keep their current behaviour.

Right now each of these test files defines, in its anonymous namespace, a template addRows. It adds an int column called "index" and then creates one QTest row per case, named from cases[i].name and holding the case's position as an int. The body is the same in all three files I know of. Each test function relies on the "index" column to look the case up again. Because the duplication is what causes trouble, I'll move the template into a shared header, CaseRows.h, in the test namespace next to RiggedApp and deviceIn. Each file then includes it and adds a using declaration for test::addRows.

That leaves every call site and the column name unchanged. The alternative, a base fixture class, would be more invasive than a one-function header. Other test files may have copies of their own, and I still need to check for them. The header needs includes for QTest and vector, and it should probably mark the function inline or rely on it being a template to avoid ODR issues. The existing data-driven tests should keep the same row names and indices.